Every dive record in the logbook currently carries a full-capacity profile byte buffer, a full sample array and the whole 257-byte reserved block, even though most dives use only a small part of them. Memory use therefore grows much faster than the data does. The dive record is changing so that these fields hold only what they actually contain. The exporter that writes dives out still needs to produce the same output: profile bytes and reserved bytes padded with zeros to their old lengths, and only the samples the dive really has.

The exporter treats the dive's storage as fixed arrays. rawProfileSize clamps the length to d.profileBytes.size(), which today is the capacity. writeDive passes d.profileBytes.data() with that size to writeHex. The samples loop runs up to min(sampleCount, kMaxSamples) and indexes d.samples directly. The reserved field is written as d.extra.reserved.data() with its own size. Once profileBytes, samples and reserved become arena-backed vectors trimmed of trailing zeros, all three of these reads break. profileBytes.size() can be far smaller than the stream length, so the hex write would be cut short of the stream length. The sample count and samples.size() can also disagree.

For the profile, I clamp rawProfileSize to kProfileBytesCapacity instead of the vector size. I then write through paddedProfileBytes, which zero-fills past the stored bytes, so the hex output stays identical. For samples I use profileSamples(d) and loop over that span. I don't index by sampleCount, because the header allows the editor's working copy to hold one extra point, and I'd rather rely on the accessor to bound it. I should probably confirm that it returns exactly sampleCount entries. For reserved I copy into a zeroed std::array of ExtraBlock::kReservedSize, taking at most that many bytes, which mirrors what serialize does. Without this step an empty reserved field would export as an empty hex string.

Tests should check that export round-trips unchanged. A dive whose profile bytes end in zeros must still emit the full raw length. A dive with no reserved bytes must emit 257 zero bytes. Samples must match sampleCount. The extra includes for algorithm and array belong here too.